When a value comes to the spreadsheet export with thousands grouped the way the Russian locale writes them (a non-breaking space, as in "1 500,25"), it should land as the number 1500.25 that Excel can sum. A value with an ordinary blank in an odd place, like "12 34", is not a number and must stay text.

The cell writer decides for each string whether it goes into the sheet as a number or as text. Today that check probably treats any blank as a sign of text, or fails to parse the group separator. So a figure the program itself formatted with the locale's thousands grouping ends up as a string. Users then cannot sum or sort it. The locale in use writes a decimal comma and groups thousands with U+00A0, so "1", U+00A0, "500,25" should be read as 1500.25.

The tempting fix is to strip every blank and then parse. I reject it because "12 34" would silently become 1234, and a code or label with a space inside would be turned into a number. Instead I accept only the locale's own group separator, and only where grouping belongs, and let any other blank keep the value as text. The already-working cases must stay as they are: plain "0" stays a number and words stay strings. In the existing test I write the two new values to G5 and H5 next to the others. I expect G5 to read "1500.25" and not be a string, and H5 to stay the string "12 34". The expected cell count goes from 8 to 10.